Several proxy test files each carry their own copy of helpers that read a process's /proc status fields and its CPU time. Those copies have already drifted in their comments and will drift in behaviour too. The tests should share one implementation, so that a fix or change lands in every file at once.

The held-upload test file has its own status_kb(pid, field). It opens /proc/PID/status, finds the line that starts with the field name and a colon, and returns the number after it in kB, or -1 if the field is missing. Another test file has an identical copy plus cpu_seconds, which adds utime and stime from /proc/PID/stat and divides by _SC_CLK_TCK. The descriptor test file has yet another cpu_seconds. The bodies match, and only the comments differ.

I'm moving both helpers into a shared process_stats.h in the testing namespace. Each file includes it and pulls in what it uses with a using-declaration, next to the other testing:: imports it already has. That keeps call sites unchanged, so the tests behave as before. The header has to keep the -1 fallback and the parse after the last ')', which handles process names that contain spaces or parentheses. Once the local copies are gone, some includes such as fstream or sstream may no longer be needed here. I still need to check that, and to make sure the header carries the includes it needs itself.